The waypoint trajectory driver can only run from Python. One long function does everything, and it calls back into the interpreter throughout. It loads the environment and the waypoints, checks each waypoint, plans or takes each segment, densifies the path, validates it, proves the clearance edges and saves the result. Tuning values are also read from the module at scattered points. The driver should work as a core that needs Python only for what really belongs to Python. For the same seed and inputs, it must keep the same printed lines, refusals, saved files and results.

Today `plan_through_waypoints` is the whole driver. It parses planner, budget, seed, clearance and jobs, then builds a `PlanningContext` and prints the load lines. It loads `WaypointJointAngles.npy` and checks its shape and finiteness. Each waypoint is checked in order: first the limits through `ContextAdapter` and `explain_limits`, then clearance through `refuse_close_waypoint`, then collision through `save_colliding_waypoint` and `explain_contacts`. After that it chains given and planned segments, densifies with `EDGE_RES`, validates every dense row under a `Progress`, and proves each chained edge when clearance is on. The steps are tied together through `nb::object` rows, `row_object` conversions and `module_float` lookups, so none of the planning can run without the interpreter.

Because of that coupling, the core cannot be reused or tested natively. It also cannot release the interpreter for the slow parts, such as edge proofs and dense validation. The module's tuning constants are read wherever they happen to be needed instead of once per call. I want a native core that takes plain rows plus settings and returns rows. Python's jobs would then become a host the core calls for the interpreter-bound work: printing, the caller's generators, given segments from the cache, saving and explaining a bad waypoint.

I could keep this function and move a few loops out of it. But the segment loop, the refusals and the dense checks all need the same host, so a partial split would leave the interleaving in place. Instead, this file shrinks to three parts. `load_context` builds the context and prints the environment, clearance and self-collision lines. `load_waypoints` checks the file and returns plain rows. What remains fills in a request (settings read once via `settings_from_module`, planner, budget, jobs, waypoints) and hands it to the core along with the context, cache dir, rng and seed. It then copies the returned rows into a fresh float64 array and saves it atomically as before. `budget_of` now takes the settings, so the auto time limit comes from that single read. `metres_text` gives way to the shared number formatting.

The refusals move into the host. `save_colliding_waypoint` therefore leaves the anonymous namespace so the host code can call it with the same behaviour. The clearance refusal text (nearest link, obstacle, distance) has to come across unchanged, and I still need to look at where the host rebuilds it. The "Chained", "Densified" and validation lines, the bad-index message and the edge-proof lines all have to survive the move word for word.

Now the edge cases. `load_waypoints` refuses an empty file, so taking the width from `request.waypoints[0]` is sound. With a single waypoint there are no segments, and the core must not underflow when it counts edges as `path.size() - 1`. A path always holds at least the first waypoint, but that deserves a check. When jobs is zero, every segment draws from the caller's generator in order, as it does today. Per-segment generators and threaded Connect planning should apply only when jobs is set. Given segments must still skip planning and only be checked. When clearance is off, no edge proof should run.

A test should confirm that a fixed seed produces a byte-identical `JointAnglesToTravelAlong.npy` and the same printed lines as before, with and without clearance and self-collision. It should also confirm the result is the same for several values of jobs. Waypoints that are out of limits, too close and in collision should each produce the same error text, and the colliding case should still save its waypoint. A file with a wrong shape, no rows or NaN values must still be refused before planning starts. The returned context should remain the one the plan used.